A form description that gives a ToxLabel's caption as a multi-line Lines.Strings list cannot be loaded today, because the label does not publish Lines as a streamable property. Such forms should load, and each listed line should become part of the caption, joined by "||". This matters so existing multi-line label descriptions work.

ToxCustomLabel already has an FLines collection with a SetLines setter, and Caption and Lines stay in step. The existing test shows this: clearing Lines leaves Caption empty and Count at zero. But the class description in StaticClass lists Font3D, Options, URL, AutoMove and so on, and has no entry for Lines. So a form reader meeting "Lines.Strings = (...)" under a ToxLabel has no property to route it to. I'll register Lines as an Object property whose getter returns &t->FLines and whose setter is SetLines. That way the reader can descend into the string list the same way it does for other persistent objects. I don't want a special case in the reader, and I don't want a flattened string property that would lose the Strings syntax.

The test should build a TForm and read a text description through ReadComponentFromText. The description nests a ToxLabel named Title with two lines, 'Kavel' and 'Setup'. The test then finds the label by name, asserts the cast works, and pins Caption to "Kavel||Setup". That checks both the streaming and the line-joining separator.